The simulated machine has no way to hold pictures for files or icon resources of loaded modules. Scenarios need to give a program or image file its picture, and give a module such as "shell32.dll" numbered icons. Then icon lookups in simulation show real images, and tests can check them.

MachineActivity is how a scenario fills the simulated machine. Today it adds processes, plain files and versioned files, each under m_machine->mutex(). Nothing in it stores a picture. I am adding a setFileIcon and a setModuleIcon that write to new hashes in FilesState. Both lock the same mutex, like the other setters. I lower-case the path and the module name, because Windows names are case-insensitive and readers should find an entry whatever the casing. For module icons I use operator[] on the outer hash, so the inner hash is created the first time a module appears. Later calls then add or replace one resource number without touching the others.

Other pieces change too. FilesState needs the two hashes. The scenario reader takes an "icon" key: a PNG, relative to the scenario, opened without blocking, limited to 1 MiB, and checked for the PNG signature. installCatalogue calls setFileIcon when a file has one. An icon on its own must not count as a version resource. Tests should cover the accepted PNG and each refusal message (missing file, not a PNG, directory, FIFO, not a text). They should also check that the installed machine stores the bytes, and probably that a lookup through a differently cased path still finds them.